Several test files each repeat their own list of `using testimage::...` declarations, and this one also defines a private `Captured` helper for reading back what a writer puts into a stream. Test support should be shared, so each test file stops carrying copies of the same boilerplate.

Right now this listing test opens with five `using testimage::` lines: Concat, Disk, MakeRecord, Standard2HD and StandardTrack. A sibling test has its own overlapping set, and another has Bytes and Disk. The file also defines a local `Captured` template. It opens a file with "w+b", calls the writer, rewinds, reads the bytes back into a string, and returns a "(cannot open ...)" message if the open fails. That kind of helper is probably needed by any test that runs a program and checks its output. The alternative is to trim each file's using-list down to what it needs, but the lists would keep drifting apart.

So I am putting the names into a shared header that every test includes. This file also includes a program-run support header that should supply the capture helper. I still need to confirm that the shared helper keeps the same behaviour, especially the message on a failed open, or the assertions built on it could change. I also need to check the `using` names for clashes in each file's anonymous namespace. The existing ListImageTest cases should pass unchanged. If they do, the shared header provides every name this file uses, and the capture behaviour these cases rely on still holds.